The status display test and the status paint benchmark each declare their own copy of the same fixture. Each copy has the synth, master chain, wave ring, work areas, virtual clock, lock, player, param editor and status state, plus the same setup and teardown. The copies have already drifted apart. The test zero-fills the ring buffer, but the benchmark does not. One shared fixture should build this state so both stay consistent.

Right now the test's Rig builds its own state. Its constructor allocates the wave ring zero-initialised, calls AllocateWorkAreas, and fills the note frequency table. The destructor calls FreeWorkAreas. The members are declared in an order that matters, because Player takes synth, ring, clock and lock, and ParamEditor takes synth and master. The benchmark's PaintRig repeats all of this except the zero-fill, and uses a clock of 100000 where the test uses 5000.

I'll move the members, setup and teardown into a shared base, StatusRig, under tests/ui. Its constructor takes the clock's starting value. Both fixtures then derive from it: Rig passes 5000 and PaintRig passes 100000. Rig keeps only Paint. PaintRig keeps its custom ring, spectrum and clock setup, which now runs after the base is built.

A template or a free helper wouldn't help, because every test reaches these objects as members. The base has to keep the declaration order, allocate the ring zero-initialised, and free the work areas in its own destructor. The existing paint comparisons should keep passing unchanged.